Every Qt widgets benchmark executable carries its own identical copy of main. That copy sets an offscreen platform and a temporary XDG runtime directory, creates a QApplication, and runs Google Benchmark. The benchmarks should share one startup path, so that a fix or tweak applies to all of them at once.

Right now this benchmark file ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least five other widget benchmark files have the same body word for word. A change to startup, such as another environment variable, has to be made in every copy and can drift. I'll move the body into a shared header, support/widgets_main.h, as a PINORA_WIDGETS_BENCHMARK_MAIN() macro, and end each file with it.

A macro fits better than a common library supplying main. Each executable still defines its own main in its own source, and the build needs no extra linking. The order of operations matters and must be kept. The environment is set before the QApplication exists. The temporary directory must outlive the benchmark run. The Qt app must exist before benchmarks run. I'll probably also need to check that the build adds the support include path for each target. A quick check is that each binary still runs offscreen and still accepts benchmark flags.